The serial-port tests repeat the same six-line setup in nearly every case that talks over a pseudo-terminal. Each one makes a pty pair, makes a TComm, attaches a Received recorder, configures the component like Comm1 on the pty's slave path, and opens the port. The burst, quiet-gap and three hangup tests are all like this. The copies make the tests longer than their actual point and invite drift if the setup ever changes. I'd like that common "component open on a fresh pty" setup written once, with each test still able to use pty, comm and got by those names. The tests' behaviour must not change.

Right now the tests aBurstArrivesAsOneChunkWithAZeroAfterIt, aQuietGapSplitsTheStream, hangupWhileIdle, hangupMidRead and hangupMidWrite each start the same way. Each declares a PtyPair, a TComm and a Received. Each calls got.attach(comm), calls configureLikeComm1(comm, pty.slavePath()) and then comm.OpenPort(). Only after that does the part each test is about begin: sending a burst, sleeping between sends, closing the master, or filling the pty with unread writes. The setup is the same in all five, so it belongs in one place.

I'll add a small struct in the anonymous namespace, next to openDescriptors. It has three members: pty, comm and got. Its constructor does the attach, the configure and the open. Member order matters here. The pty has to exist before configureLikeComm1 reads its slave path, and comm has to exist before got attaches to it. Declaring them in the order pty, comm, got gives exactly the order the inline code used. Destruction runs in reverse, so got goes first, then comm, then pty, which also matches the reverse order of the old locals. That matters most for the hangup tests, which close the master themselves while the component is still alive.

I could make it a test fixture with init/cleanup slots, but some tests in the class, such as lineSettingsReachTheDevice or the random-messages test, probably set things up differently. A per-test fixture would force one setup on all of them. Plain local construction keeps the change limited to the tests that actually share it.

To keep the test bodies as they are, each test does `OpenLink link;` and then a structured binding, `auto &[pty, comm, got] = link;`. That gives reference names identical to the old locals, so every later use (pty.send, pty.closeMaster, got.hangups, comm writes) reads the same. Binding by reference matters: a copy would duplicate a pty and a comm, which should not be copyable anyway. The struct stays public-member-only with no base class, so the binding works. One thing to watch is that OpenPort could throw. Inside the constructor, the already built pty, comm and got are still destroyed properly, which matches what happened before.

Nothing else needs to change. The helpers Received, configureLikeComm1 and PtyPair stay as they are. The real check is that the five tests still pass exactly as before, with the same burst chunking, the same split at the quiet gap, and one hangup each. The descriptor-count checks that use openDescriptors after a hangup (if those tests have them) are a good way to confirm that teardown order has not leaked a file descriptor.